When a document has a page colour, the editor shows it filling the whole sheet. A printed or exported page shows the colour only behind the text area, and the margins come out white. Pages should come out with the colour over the entire sheet, edge to edge, margins included, so that the printed page matches what the user saw in the editor. A test should guard this: fill a page image white, draw the first page onto it, and check that the corners and the bottom margin carry the page colour.

The page colour lives as the background brush on the root frame's format. When DrawPage renders a page, it translates and scales the painter and then draws only that page's slice of the document. Qt's layout paints the root frame background itself. That painting is probably confined to the frame's area inside the root margins, or to the clip for the page's slice, so the margins stay whatever the device had. In the editor the sheet is painted differently, which is why the two disagree.

The simplest correct fix is in DrawPage. After the scale, and before the save and the slice drawing, I read the root frame's background brush. If its style is not Qt::NoBrush, I fill a rectangle from the origin to g.sheet with it. That covers the whole sheet in the same coordinates the page is drawn in. The frame's own background painting can stay as it is: it paints the same colour over the text area, so nothing looks different there. I considered changing the root margins, or stripping the background from the frame while drawing. Both would force a new layout or alter the document, which is worse. With no background set, nothing changes.

The test builds a TDocument, types a line, and sets a pale yellow background on the root frame. It checks that Paginate gives one page. It then renders page 0 into a white RGB32 image of sheet size, with its dots per metre set from TPageLayout::Dpi so the scale in DrawPage comes out as one. It samples a top-left corner pixel, the bottom-right corner and the bottom middle, all inside the margins, and expects exactly that colour. Exact comparison holds because a solid fill of an opaque colour is not blended.